Painting the fire costs a heap allocation for every part and every tile it reaches, on every frame. Saving and restoring the painter allocates, and so does building fresh lists of dots for each paint. The fire should paint at the same per-frame cost whatever the tile count, without leaving the painter's state changed after it finishes.

Today FirePart::paint wraps the part's paint function in painter->save() and painter->restore(). Each save allocates a state copy. Since a part is painted once for each tile of the fire's pictures it reaches, this happens many times a frame. FireDots::paint also builds a local QList of DevicePixelsImage on each call. I want the part to touch only what it changes, which is the antialiasing hint and the pen. I read both before setting them and put them back afterwards. This only works if the paint function leaves every other setting alone. That contract has to be written down on PaintFunction, and the existing paint functions probably need a look to check they keep to it. drawOnDevicePixels gets the same treatment for the world transform and the smooth-pixmap hint.

For the dots, I keep the list as a member and clear it on each paint. Clearing it keeps its capacity, so after the first frame no further allocation is needed. The cost is a little memory per FireDots. It holds only for as long as nothing else takes a copy of m_laid, because a copy would share the data and force a detach.

A test should check that after FirePart::paint the painter's antialiasing hint and pen match what they were before it ran. It should check this both when antialiasing started on and when it started off. A second test should confirm that repeated FireDots paints still draw the dots exposed in the current frame and nothing left over from the frame before.